The four certificate element names from ParGen.xml are spelled out separately in the MQTT configuration reader, apart from the ParGen reader. They should live in a single list that both share, so that adding or renaming a certificate element cannot leave the MQTT reader out of step.

Right now the certificates table in the MQTT reader spells out "TLS_Server_Auth_Certificate", "TLS_Client_CA_Certificate", "TLS_Client_Auth_Certificate" and "TLS_Client_Auth_Key" as literals. Each is paired with a lambda that returns the matching string field of TMQTT. The ParGen reading code needs the same names to look up certificate files in the Certificates folder. I plan to declare them once as an inline constexpr array, Certificate_Elements, next to Read_ParGen, in the order the compile reads them. The new diff command probably wants that list too.

I could keep the literals and only add a comment, but that does not stop the two lists from drifting apart. So each entry in certificates will index Certificate_Elements[0..3], and a static_assert will check that the two arrays have the same size. If an element is added to the shared list and not here, the build fails. The order still has to match each accessor by hand: index 0 goes with TLS_Server_Cert and index 3 with TLS_Client_Key. A test should read a project that sets all four elements and check that each lands in the right TMQTT field.